The network-side test suite mixes two kinds of checks. Most of it drives the MBAP and TCP port lines end to end. It also carries pure framing checks (RTU conversion of an answer ADU, decoder behaviour after a discard, transaction-number wrap) and a port-line factory check that needs the serial port line header. That last check ties the network tests to the serial code. The network tests should cover network behaviour only, and should build without the serial port line. The framing and factory checks should still be covered in a suite that fits them.

Right now the private slots in this test class cover a mix of things. There are decode tests for the MBAP stream and the latency-for-connect calculation. There are tests that send frames out as ADUs under successive transactions. Alongside those sit four narrower groups. toRtu checks that MbapFrame::ToRtu turns an ADU into unit, PDU and CRC, ignoring the transaction. discardKeepsFraming feeds a Decoder, calls Discard, and checks that framing recovers. nextTransaction checks that NextTransaction carries across the byte boundary and skips 0 on wrap. makePortLine uses dynamic_cast to check that MakePortLine picks MbapPortLine, TcpPortLine or SerialPortLine from the address string.

makePortLine is the only reason this file includes the serial port line header. Because of it, the network test target depends on the serial implementation, and a factory test does not belong among socket-driven tests anyway. The three MbapFrame tests check static helpers and the decoder in isolation. They need none of the port-line machinery the rest of the class sets up. Moving them out leaves this file about the network lines talking to a responder.

One option is to keep the tests and only drop the serial case from makePortLine. That would still leave a factory test in the wrong place, and it would lose the check that a path like "/tmp/mbtcp://x:1" falls to the serial line rather than being taken as an MBAP address. That check is worth keeping, so I would rather move makePortLine whole to wherever the factory and serial line are tested. The same goes for the frame tests: move them intact to a frame-level suite, not cut them down. The edge cases need to survive the move. For NextTransaction that means 0 to 1, 0x00FF to 0x0100, 65534 to 65535, and 65535 back to 1. For Discard it means cuts at 1, 5, 6, 7 and 12 bytes, plus a whole ADU followed by part of another. For ToRtu it means units 1 and 2, the version PDU, and an exception PDU.

Here I only delete the four slots and the serial include. The remaining includes (mbap_frame, mbap_port_line, modbus, tcp_port_line) are still needed. The decode tests and the transaction-sending tests keep using MbapFrame and TcpPortLine. I still need to check the helpers the moved tests used, such as Hex, HexOf, AduBytes, Describe, VersionPdu and VersionAnswer. If nothing left here uses one of them, it should either move along with the tests or be shared. Otherwise the compiler may warn about unused statics.

The moved tests have to land somewhere, probably in a frame or port-line test file, and that suite must be registered with the build so the coverage is not lost without notice. The build setup for this test target likely lists the serial port line source or library. That entry can probably be dropped once the include is gone, but I need to look before removing it.

For tests, the point is that nothing gets weaker. The receiving suite should pin the exact RTU bytes including the CRC, for example 01 11 03 20 07 32 7F A2 for unit 1. It should check that Failure stays Fault::None after a discard and recovery, and that transaction 0 never comes out of NextTransaction. It should check all four MakePortLine dispatches. This file should then build and pass without any serial port line dependency.